When kestul-cli runs a live KISS TCP pass with the share option on, the frames reach InfluxDB and MQTT but none go to the SatNOGS DB. Asking for sharing should also submit each frame as it arrives and keep the submissions in the archive. It should fail early and plainly if the station is incomplete.

DashboardOutputs::StartPublishers fills a PublishSettings with the spool folder, the capture path and the credentials path, then hands it to m_publishers.Start. It sets nothing about SatNOGS, so a live run started with the share option quietly shares nothing. LivePublishers can now take an optional SatnogsStation and an archivePath. When these are set, it starts a LiveShare, feeds it the frames and reports its counts at the end. I only need to fill those two fields from the options.

I resolve the station with SatnogsStationOf(m_options, true, station), the same helper the non-live share path probably uses, so both runs agree on validation. The archive path comes from ArchivePathOf. If the station does not resolve, I print "kestul-cli-style program: reason" through kProgram and return false before any publisher starts, so nothing half-runs. When share is off, settings.satnogs stays empty and the behaviour is unchanged. A test should check two cases. With share on and a bad station, Start is never reached and the error is printed. With a valid station, satnogs and archivePath are set.